The panes test builds a whole second frame fixture, with its own beacon, tree selection and link command, only to check find in the page-source pane. The link tab's panes are already built and on screen in the fetch-and-test case, so this is repeated setup that adds cost and little value. The same tidying is happening in the other widget test files. I want find in the source pane (match case, direction, wrap, and the find dialog's not-found status) checked on the panes that already exist, with nothing lost, and the file's header comment should list find.

Today `PanesTest` has three slots. `SourceFind` creates a `test::FrameFixture`, adds a beacon named "Page", makes the frame, selects the beacon and runs `kShowLink`. Then it takes the source view from `FindLinkPanes(*f.frame)`. After all that it only calls `SetRawText`, moves the cursor and exercises `FindText` and the find dialog. `LinkPanesFetchAndTest` already has the same link panes in `panes` and a live frame in `tab`. The separate fixture therefore buys nothing the find checks need. They replace the pane's text with their own raw text, so the beacon's kind does not matter.

My plan is to move the find checks into `LinkPanesFetchAndTest` and drop the `SourceFind` slot. The order is the key constraint. That case ends by routing "/slow", confirming the address, closing the frame with `CloseFrame(false)`, resetting `tab.frame` and waiting on `FetchWorker::WaitForAll`. After the reset the panes are gone. So the find block has to run after the 404 checks and before the slow-fetch teardown, and I move the teardown to the end. The 404 text left in the source pane does no harm, because the find block overwrites it with "Abc abc\nabc" and puts the cursor at the start itself.

There is a naming clash to handle. Earlier in the same function, the "Make pattern" part declares a local `WDSourceView* source = panes.source`. The find code also wants a local `source` in the same scope. I'll make the make-pattern lines use `panes.source` directly and keep `source` for the find block. That keeps the moved find code unchanged, except that the pointer now comes from `panes.source` instead of `FindLinkPanes`.

I'm also removing the one-line `Str` helper from the anonymous namespace and calling `platform::GetString` at its three uses: the clear-history question, the delete-event question and the positive-integer message. It is only an alias and the call sites read fine without it. The `ids` and `vid` namespace aliases stay. The header comment gains "find" in its list of what the link tab covers.

There are alternatives. I could keep `SourceFind` as its own slot and share a helper that builds the panes, but that would still build a second frame per run, and that cost is what I want to avoid. I could also run find after a fresh fetch, but the raw-text setup is simpler and does not depend on the server. The other test files are being merged the same way, for example the wizard slots and the graph slots, so one case per real fixture matches the direction of the suite.

The merged test must still prove what the old slot did. Searching for "abc" without match case finds the mixed-case first occurrence, and direction and wrap behave as before. The find dialog given "xyz" returns false from `Find(true)`, and its status mentions "xyz". After the find block, the slow-fetch part must still show the fetching message right away, and closing the frame mid-fetch must still end the worker within the five-second wait. That confirms the reorder did not break teardown. It is also worth checking that nothing between the 404 checks and the find block depends on the source pane's earlier text.